The status bar panes tell a screen reader nothing useful about what they show. Each pane has a fixed accessible name, but when its text changes the reader still hears only that name, and the per-port activity panes are bare icons with no words at all. A blind operator cannot tell the link parameters, the load or whether a port is transmitting. Every pane should announce its label together with its current value, and stay current as the value changes.

Right now the CStatusPanes constructor creates the labels, each with an accessible name set once, and stores them in m_panes. SetText puts the first line of a "\n"-split text on the label and the rest into the tool tip, and returns early when there is no newline. SetActivity swaps the pixmap only when the state differs from the one shown. Nothing ever touches the accessible name or description after construction, so assistive tech keeps reporting the static label and never learns the value.

I'll record each pane's original accessible name in the constructor, so the fixed label survives and is not compounded by repeated updates. A private helper then sets the accessible name to "name: value", or just the name when the value is empty, and sets the description to the bare value. Both setters notify the accessibility bus, so I call them only when the value really differs. A change with the same text would otherwise cause spurious announcements. SetText loses its early return so both branches fall through to the helper with the label's displayed text, not the tool tip part. For the icon panes I need words, so a static ActivityText maps states 1–4 (transmit, receive, both, port not open), with anything else meaning no exchange. SetActivity calls the helper only when the state actually changes, because it already returns early otherwise.

The header comment should describe the new accessible-name behaviour. A test should set a pane's text, including a multi-line one, and check that the accessible name is the original label plus the first line. It should also drive SetActivity and check that the name carries the matching ActivityText, and that an empty value leaves the name alone.